The delay module's settings can reach the audio thread half-applied. A parameter may change from the message thread, from host automation, or from the audio thread when a synced Time follows the tempo. A block can then run with the left line on new settings and the right line on old ones, or with dry and wet gains taken from different mix values. A change that lands at the wrong moment can also be lost. Each block should run both lines, the mix and the output gain on one consistent set of settings. Every change must take effect, whichever thread makes it and whenever it lands.

Right now parameterChanged does all the work on whichever thread calls it. It computes the equal-power dry and wet gains and stores them into four separate relaxed atomics. It stores outputGainTarget the same way. It calls setDelay and setCharacters directly on leftLine and rightLine. Each value is atomic on its own, but the set is not. The audio thread can read dryL from one change and wetR from the next, or run a block between the two setDelay calls. Calling into the lines from a non-audio thread while a block runs on them also races. The kernel tries to cover this with its own changed flag and an exchange, but that flag only guards its own copy and cannot make the lines agree with each other.

My plan is to move the deriving onto the audio thread. parameterChanged will only record which groups a change touches (mix, output, delay, character) as bits in one std::atomic<unsigned>, set with fetch_or and release after the parameter's value is stored. At the start of a block, takeSettings exchanges the bits to zero with acquire. It then derives everything the taken bits cover from the parameters' current values, including numOuts for the stereo offset, and writes the results into a plain blockMix and into both lines. Locking on the audio thread is not acceptable, and more per-setting atomics would keep the tearing. A single bit mask gives one ordered handoff.

There are two edge cases. If a change lands after the exchange but before the reads, the reads may already see the newer value, and its mark stays set. The next block re-derives it at worst, and nothing is lost. The Time change made by tempo following on the audio thread goes through the same marking. In prepareToPlay no block is running, so I call parameterChanged(nullptr) and then takeSettings directly, and I set blockMix.gainK there in place of the old outputGainCoeff. Because the lines now change only on the audio thread, the kernel's readSettings no longer needs the mix. The kernel should copy wet, dry, gainTarget and gainK from the Mix every block, and its changed flag probably no longer needs to be atomic. That still needs checking against the kernel's other callers.

The existing tests read the derived values right after setting a parameter. They now have to run a block first, and one frame of silence at the module's own tempo is enough. I also want a test hook that fires at two steps of the taking: between the left and right lines, and once the block has its settings. A test can then make a change exactly there. It should show that both lines still ran on the same values in that block, and that the change takes effect in the following block. The hook stays unset in the product.